The frontier Cholesky kernel can only factor the whole n x n matrix. The tracking walk needs the factor of the held assets' block together with the rows of every outside asset below it. That means factoring only the first few columns while carrying all n rows. Today this costs a full factorization, or a copy plus extra triangular solves.

FrontierCholesky runs left-looking over blocks of CholeskyBlock columns from 0 to n. Each block first loses the products of the earlier columns. It is then factored column by column, and each column is divided by its pivot's root down to row n. The function returns n when every pivot passes its limit. The row extent and the column extent are the same number, so I cannot ask for a tall factor of only k columns. I need that factor: the held rows of it are L of S_FF, and the outside rows are S(j,F) L^-T, which are the rows the free set wants to keep.

I am adding a separate columns count. The block loop is bounded by columns, and so are the width and the return value on success. The row work keeps using n, so every row still receives its updates and divisions. I prefer this to a second kernel because the arithmetic and its order stay identical.

Every kernel variant that gets its name from PELMORA_FRONTIER_NAME has to change its signature, along with the function-pointer type. FirstFailingPivot passes n for both counts. A test should check that a run with k columns matches the first k columns of the full factor, bit for bit, on all n rows. It should also check that early failure still returns the failing column.